When the engine has too little memory to load its models, starting `morv -d <base>` can end in a crash (killed by a signal) instead of a normal failure. This happens with both the trained and the classic model bases. It should fail cleanly instead: exit status 1 and a stderr message that begins "morv: cannot start the engine: ". This should hold whichever model, on whichever loading thread, runs out of memory. The CLI is used in pipes and scripts, which need an exit status and a message they can act on, not an abort.

Today an allocation failure during start-up throws, and nothing stops the exception at the edge. `CModel::LoadModels` rethrows the second thread's failure through `std::rethrow_exception` before it even checks whether the core tables loaded. `EngineInit` is an `extern "C"` entry point. An exception leaving it most likely ends in terminate and a signal, so the CLI never reaches its own failure path.

I'll catch the exception in two places. First, inside `LoadModels`: I'll move the body into a helper, and when memory runs out the load reports "Cannot build object CModel" and returns false. Second, around `EngineInit`, `EngineWriteHtml` and `EngineImportUserDict`, with a small guard that turns any escaping exception into the call's failure value. Catching only in the CLI isn't enough, because library callers go through the same C functions.

Two related fixes are needed. A core failure should be reported before the new-word thread's failure, since the core tables come first in the order. And `WriteHtmlPage` must clear `analyzer.htmlFile` on every exit, so a throw doesn't leave a pointer to a closed file.

The test runs the real binary in a fresh shell under `ulimit -v` with a one-line input. It uses several small caps (16 to 48 MiB for the trained base, 16 and 24 MiB for the classic one) that must fail with exit 1 and the expected stderr prefix. It also uses 1024 MiB for each base, which must exit 0 and produce output. It must first assert that the process exited rather than being signalled. Sanitized builds reserve too much address space for any cap, so the test is skipped there.